RUN "name", LOAD and MERGE each read the file name and check its length with their own copy of the same code. A fix to one can silently miss the others. The end-of-statement test is also written out by hand in more than one place. The run request is a plain int, so any number can be stored in it. I want all three statements to share one set of rules for names, and the requests to be type-checked, with no change in behaviour.

Today stRun consumes the TOK_STRING byte itself. It calls readStringLiteral into sourceLine, refuses a name longer than MAX_FILE_NAME_UNITS with errLoad, and then sets RunFile. It falls through to the shared errorFlag = 1. stLoad and stMerge do the same steps, with a syntax error when no string follows. I am moving those steps into one helper, requestFile(RunRequest). The helper checks for the string token, reads and bounds the name, sets errorFlag and stores the request. LOAD and MERGE then become one-liners. RUN already knows a string follows, so it puts the byte back with --readPtr and returns straight after the call. requestFile sets errorFlag itself, so the trailing errorFlag = 1 must not run a second time. The overlong-name path still leaves only the error.

At the same time I am making RunRequest an enum class and the runRequest member a RunRequest. That means qualifying every use in stRun, stEnd, stNew, stExit, directLoop, actOnRequest, runUntilDirect, requestRunFile and startInterpreter. The saved copy in inputValue also stops being an int. The hand-written ':' / TOK_END / 0x27 test in stRun and stSave becomes endsStatement. Tests should pin down a few things. RUN with no argument, with a line number and with a name all behave as before. A name one unit over the limit gives the load error for RUN, LOAD and MERGE alike. LOAD with no string is still a syntax error.